The enum that selects how a file gets written is named `Escritura`. That reads as "a write" rather than "a way of writing", so calls like `Escritura::Salida` are unclear at the call site. Rename it so the name says it is a mode, and keep every call behaving exactly as before.

The header declares `enum class Escritura` with `Nuevo`, `Reemplazo` and `Salida`. `escribirArchivo` takes it as its `modo` parameter. The parameter name already says "mode", but the type name says only "writing", so at call sites such as the plan output (`Escritura::Salida`), the owed-report note (`Escritura::Reemplazo`) and the closing report's choice between `Reemplazo` and `Nuevo`, the enum reads like an action instead of a policy. I am renaming it to `ModoEscritura` and keeping the enumerators as they are. I could add an alias that keeps the old name alive, but that would leave two names for one thing, and the uses I know of are few and all reach it through `archivos::`.

Nothing about behaviour changes. The implementation still refuses links and folders, still rejects an existing name under `Nuevo`, writes to devices only under `Salida`, and passes `modo != Nuevo` to `renombrar`. I have to update that definition and every caller together. The compiler will catch any I miss, but I should still search the project for other uses, probably in tests. No new test is needed. The existing ones only need to compile and pass unchanged.